The network test helpers live in a net-only namespace and carry their own polling wait, while the end-to-end suite has another. Occupying a TCP port to test bind failures is open-coded raw socket work in several tests, each with manual close and global port juggling. Wanted: one shared test-support namespace, a single wait helper, and a reusable way to hold a port, so bind-error tests stay short and clean up reliably.

Right now this support file defines wait_until inside net_test: it polls a predicate under a QDeadlineTimer, pumping Qt events for up to 5 ms per pass, and checks the predicate one last time after expiry. The end-to-end tests have their own e2e::wait_until with explicit timeouts and poll intervals. That makes two near-identical helpers. I'll drop this copy in favour of a common one in tests/support/wait.h, which takes an options struct (timeout, poll), and rename the namespace to test_support so every suite draws from one place. Callers then need their using-declarations and qualified calls (run_loop_passes, numbered_line, LoopbackClient) updated.

The other repeated piece is the port holder: the Form1 start test binds an ephemeral port, reads it back with getsockname, and closes it at the end, while the end-to-end test binds a fixed port with SO_REUSEADDR inside another network namespace. An RAII PortHolder covers both. It takes a port (0 means ephemeral), sets SO_REUSEADDR so leftovers of an earlier run cannot block it, binds, listens, and records the real port only if socket, bind, listen and getsockname all succeed. The destructor closes the descriptor when one was opened, so an ASSERT that fails midway no longer leaks it. Since construction must happen inside the namespace scope, the end-to-end test uses std::optional and emplace. Tests should assert ok() before relying on the port, and expect the bind error text when the window tries that port.